The realtime-safety test for the JACK device taking MIDI from its port can fail spuriously after a late period. When the server replays the probe's last period, a repeated note that also occurs further ahead in the sent sequence is matched forward, so the notes in between look lost and the notes that follow look out of order. The test also accepts a repeat of any note ever played, which is looser than the server's behaviour. After an xrun it should tolerate only repeats of the last two chords played, and still catch genuinely missing or misordered notes.

Right now, for each heard note I search sent forward from next. Only if the note is nowhere ahead, and the run was late, do I check whether it occurs anywhere in sent before next and skip it. The order is backwards. A replayed note from the probe's previous period is often also played again later in the sequence, so the forward search finds that later copy first and jumps next past it. Every note played in between is then behind next, and the next fresh note fails the out-of-order assertion. The fallback is also far too lenient, since it forgives a repeat of any note since the start.

So when the run is late I check for a repeat first, against a bounded window of the most recently played notes: the last min(next, 12) entries before next. I mean that window to cover the last two chords. The min keeps the window from reaching before the start of sent early in the run. Only if the note is not in that window do I advance next forward to it and assert that it was found. A side effect is that a fresh note that happens to equal a recent one gets treated as a repeat and does not advance next. That is harmless, because the later notes still match ahead and the lost-notes bound only counts heard.size(). With no xruns the path is unchanged: strict in-order matching. I also reword the comment to say that only notes of the last two chords may come again.